Some command-line options turn a feature on and, at the same time, take a value that belongs to a different setting. At present the value is checked against the limits of the toggle's own row instead of the row it is meant for, and the toggle simply receives the number as if it were the setting. The result is that sensible values can be rejected, the value never reaches the setting it names, and the feature may not be switched on properly. Such options should switch their feature on and apply the value, within that setting's limits, to the setting it belongs to.

Today parseOptions finds the matching Control row, reads the option's value, and validates it against row->decimals, row->low and row->high. It uses parseWhole when decimals is zero and parseHz otherwise, then stores the number through row->given. applyOptions later walks controls() and, for every row with a given value and a field, calls c.field.set with that number. For a toggle whose option really carries a value for another row, named by row->optionSets, both steps go wrong. The limits are the toggle's own, which probably don't fit the value. The number is also written into the toggle's field instead of the other row's.

In parsing, I want to resolve the target once with findControl(row->optionSets) and use the target's decimals and limits for both the check and the error text. The error still names the option the user typed. If findControl finds nothing, I fall back to the row itself so parsing behaves as before. The value still goes into o.*(row->given). ConsoleOptions then needs no new member, and the toggle's given slot records both that the option was used and what number came with it. I prefer that to adding a second storage slot per target. In applyOptions, a Toggle with optionSets gets its own field set to 1.0, and the value goes to the target's field, but only if the target exists and has a field. Every other row keeps the single set it has now. The passband validation runs after this loop, so a target that is one of the passband edges is still checked by validPassband.

Edge cases to watch: the Required-value and optionDefault paths are unchanged. An optional-value toggle given no value therefore stores row->optionDefault, and that default then goes to the target, so it probably needs to be a valid value for the target. While I'm in here I'll rewrap the overlong "needs a value" line.

The control-table test should check that every option other than a Devices one has a given slot, and probably that the README mentions every option and shortcut. A focused test should pass such a toggle a value at the target's low and high limits and expect it to parse, expect an error just beyond them, and after applyOptions see the toggle on and the target holding the value.